When an install run fails or the user cancels it, everything it already did stays in place. Extracted files, replaced files, ActiveX registrations, reboot-time rename entries and a fresh install record are all left behind, and the bad-install pages then report on a half-changed machine. A run that Windows kills partway through is worse, because nothing cleans it up at all. A failed or cancelled run should undo its own changes before the failure pages appear. A killed run should be undone on the next start. Installers should be able to turn this behaviour off through a published property.

Right now Process finds or creates the install record, clears the unfinished list and starts making changes, and nothing keeps track of what those changes were. HandleException sets the exit code and goes straight to NotifyBadInstall and the bad-install handling. EndGood sets kExitInstalled and moves on to cleanup. Loaded, at start, only looks up the install record and the local archive. Then it dispatches on the build, floppies and after-reboot switches. It has no idea that an earlier run may have been stopped midway.

The root cause is that there is no record of changes at all. So I add an undo journal that the driver owns, and the file objects write into it at the moments they change the system. RunExtraction records before creating folders and around each extraction. PrepareReplace keeps a backup once it has to divert a file. ArrangeReplaceAtReboot records WININIT.INI and the batch file before it writes them. The two ActiveX registration paths note a successful registration. A rollback at the very end, working backward from the install record alone, would miss the files that were replaced and the registrations. That is why the journal has to be written as the run goes.

In the driver, StartUndoJournal goes right after ClearUnfinished in Process, before the run's first change. EndUndoJournal(false) runs in EndGood. When a reboot is needed, EndUndoJournal(true) keeps the backups and the journal for the resumed run. In HandleException, RollBackRun runs before NotifyBadInstall, inside its own try. If that rollback throws, the user still has to reach the failure pages, and whatever was not undone stays in the journal for the next start. RollbackOnFailure becomes a published Boolean that defaults to true, so existing projects get the new behaviour.

Rolling back also has to decide what to do with the install record. If the record existed before this run, deleting it would orphan an earlier install. So Loaded keeps FRecordFound. It reads the record key first, then lets RecoverInterruptedRun clean up after a killed run, and only then decides whether a record exists. That order matters because recovery may remove a record that the killed run created. Recovery is skipped in design mode. There is one more edge case. If recovery ran and this start is an after-reboot start, there is nothing left to resume. In that case the program exits with kExitFailed and does not call FinishAfterReboot. I still need to check that the RunOnce guard and the resume command agree on the switch the next start sees.

Tests should cover these cases. A run that throws partway must leave the extracted files removed and the replaced files restored. A pre-existing install record must survive a rollback. A record the run created must be removed. A rollback that throws must still show the failure pages and keep the journal. A journal left behind by a killed run must be undone on the next start, and with -r that start must exit failed. A run that needs a reboot must keep its journal, and a run that ends good must delete it.